A GIF that puts a single pixel on a huge logical screen, such as a 35-byte file with one pixel on a 9,000 x 9,000 screen, should still get a thumbnail. A whole-screen frame of that size would need about 324 MB, but the thumbnail needs only what the cell and the painted pixel take. Such a file should decode under a small decode budget into a normal 150 x 150 cell, not fail for lack of memory.

A frame kept whole costs a full screen. For one pixel on a 9,000 x 9,000 screen that is about 324 MB, far more than a thumbnail renderer should reserve. The same tiny file could also hit the decode limit and be refused, though a real picture is there. Frame handling elsewhere is probably being changed so that a frame costs only the part of the screen it paints, sized for the shown cell when one is known. Whole-screen frames stay for callers that need them. Files whose bytes cannot pay for their frame's pixels, or that hold no frame at all, should still be refused, and that needs checking alongside this. In this file I only pin the renderer's end of it.

The test writes test::OnePixelFrames(9000, 9000, 1) into a sandbox folder and lowers DecodeBudget to 1 << 20. It renders through TGXThumbRenderer, restores the old limit, then expects Outcome::Decoded and a 150 x 150 picture. The limit is restored before the assertions so a failure cannot leak the small budget into other tests. The test needs the hostile_pictures.h include for OnePixelFrames.